On Windows, a quoted folder path ending in a backslash, such as "D:\my backups\", is misread. The C runtime treats that final backslash as escaping the closing quote, so the argument swallows whatever follows it. Arguments should be read the way they were typed, and non-ANSI characters must still survive intact.

Today wmain takes argc and argv from the C runtime and converts each wide argument to UTF-8 with toUtf8 before calling runTavrix. The wide entry point is there so that characters outside the ANSI code page do not turn into "?", which the copy tool would read as a wildcard. That part works. The trouble is how the runtime splits the command line. A backslash just before a closing quote counts as an escape, so "D:\my backups\" never closes, and the path runs into the next argument. That is an easy thing for a user to type for a backup folder.

I will keep the wide text but split it myself. I will take GetCommandLineW, convert it to UTF-8, and hand it to a splitting function in tavrix that treats a trailing backslash before a quote as part of the path. I am not trying to repair argv after the fact, because once the runtime has merged the arguments, the original boundaries are gone. wmain's parameters become unused. I also need exit_status.h here, probably because the exit codes now live there rather than in entry.h. The launcher now passes platform::pathStyle() to formatCommandLine, so paths are quoted consistently for the tool. Tests should cover these cases: a quoted path with a trailing backslash followed by another argument, paths with embedded spaces, program names with no quotes, and non-ANSI characters surviving the split.